A run whose output cannot be created (for example a JPEG whose world file path is a folder) computes every row and only fails at the end. It should refuse before the first row, naming the file and the reason. The JPEG image's own world-file write failure must stay tested.

The run-level table test currently covers "a JPEG world file that cannot be written". It blocks blocked.jgw with a folder and expects WriteError 5, after the image has been computed. Runs are now meant to check every output with UncreatableAmongOutputs before a row is computed. With that check, the same setup stops at OpenError 21 with "Cannot create …blocked.jgw: Is a directory", and it belongs in the new up-front table. Once it moves there, nothing exercises the failure path in TJpgMap2::Finish any more. That path can still be reached, for instance if the folder changes during a long run, so I keep it covered at the image level instead of dropping it.

The test creates the folder blocked.jgw and opens blocked.jpg with omCreate. It asserts that OpenMap still succeeds, so the image class itself does not pre-check the world file. It then calls SetGeoreference and expects Finish to return false, with ErrorText exactly "Cannot write <path of blocked.jgw>: Is a directory". The test needs <filesystem> to create the folder.